On the server, the test snapshot of ticket counters reads the identity-column sequences from pg_sequences. Those advance even when a transaction rolls back. The counters should be kept and compared the way the file's sqlite_sequence keeps them, so that refused operations leave both backends equal.

The snapshot() helper records table contents plus the counters, so it can check that a refused operation leaves nothing behind, including ticket numbers. On the file it reads sqlite_sequence. On the server it reads sequencename and last_value from pg_sequences and filters out the rowid sequences, because the file does not list those either. A PostgreSQL sequence runs on past a rolled-back row, so the comparison is not the same thing on the two backends. The server side now keeps its counters in a qvn_counters table with name and seq columns, shaped like sqlite_sequence. The query can then be the same SELECT name, seq on both sides, and the rowid exclusion is no longer needed.

Other helpers need the same switch: everything() with an ORDER BY name, and ticketCounterSql() looking up the 'ventas' row. The setval call in the ticket fixture also goes, since the counter should follow the rows written, probably through the table's own upkeep; that still needs a check. A test should pin down that a refused sale leaves the 'ventas' counter unchanged on both backends.